The bit-for-bit comparison between the fault sweeper and plain sweeps only exercises small, regular grids. It never covers tall grids split into many small blocks with more threads than cores, where blocks finish out of order and the column steps change hands often. Ordering or hand-off errors there could go unnoticed. The test should cover these shapes too.

MatchesPlainSweepsBitForBit runs a table of cases and checks that CFaultSweeper gives exactly the same floats as plain sweeps, using SameBits. It does this for both kernel sets, the AVX-512 one where the machine has it and the portable one. The table is chosen around the kernel block, band and vector widths (8, 16, 32 and 48 rows; 8 and 16 columns), plus odd shapes and a single row or column. The largest cases are 130 by 100 and 100 by 131. The third field appears to be a thread count, probably, and it is never above 3. So the scheduling side gets little stress. With few, large blocks and few threads, work is handed over in a near-regular order. A race or a missed wait when a column step passes between threads would probably not show up.

I only need to extend the table, because the loop over kernel sets and the bit comparison already do the rest. I'll add a one-row grid that is 100 long, a 24 by 1000 grid with 4 threads, and sizes such as 40 by 257 and 257 by 40 in both orientations. I'll also add 31 by 71, whose sizes do not match any kernel width. I'll keep the sweep counts low so the run stays fast, and update the comment to say why these shapes are there. The test must still demand exact bit equality, not a tolerance, because out-of-order completion must not change the result.